Several shell test fixtures repeat the same dozen lines to set up a model view for driving. Each one builds a 400 x 300 OSMesa driver, sizes it, re-runs OnInitialUpdate so the view picks up the driver's surface, turns off the grid and axis cross, and sets the centre and scale. Copies like this drift apart. I want a single shared way to get a driven model view, so the fixtures stay consistent and new tests are easy to write.

Today ModViewTest::SetUp creates a ViewDriver of 400 x 300 and calls Size(400, 300). It then calls OnInitialUpdate through a CView cast, with a comment explaining that the view takes the driver's surface in place of the fixture's. Finally it clears m_bShowGrid and m_bShowAxis and sets m_dCentX/m_dCentY to -40, -25 and m_dScale to 6. Another fixture repeats this block, less the comment. A third fixture uses a different centre (-25, -25) and scale (10), and only builds the driver when Driven() is true.

I'll move the sequence into a single inline function in the namespace, declared above the ModViewTest class. It takes the CBrantelView plus the centre and scale, and returns the unique_ptr to the driver. The other fixtures will include this header instead of shell_fixture.h. The ordering matters: OnInitialUpdate has to run before the flags and centre are set, probably because it resets them. The undriven branch of the third fixture still sets the view state by hand, since it has no driver and no second OnInitialUpdate. The existing tests should keep passing without changes, which shows the rendered geometry and hit-testing are the same as before.